When a model is singular, because the body is not held or a potential is fixed nowhere, the harmonic solver factorises and solves anyway and writes meaningless results. It should instead refuse the run, say on standard error why the system is degenerate, record IFLAG 1 in the run log, and write no result files. Bodies that are held, including ones driven close to resonance, must still be solved.

Today both factorisations, the signed square-root kind and LDLT, factorise the scaled envelope matrix and report only their pivots through pivots(). Nothing asks whether a pivot collapsed. For SignedSqrt, pivots() returns the fixed sign vector, so the size of the pivot cannot be read from it. The caller needs each factorisation to name the equations whose pivot is negligible against the unit diagonal of the scaled matrix. I am adding a virtual method on EnvelopeFactorisation that takes the factored matrix and a threshold. For LDLT the test is |D_i| below the threshold, using pivots_. For the signed kind the pivot is the square of the factor's diagonal, DIAG[i]² below the threshold, read from the factored matrix a.

The threshold stays with the caller. solveSystem has to leave out equations that are entirely zero, including their right-hand side, such as a potential in a non-piezo material. Those have zero pivots but are not a singularity of the body. Tests should cover a free body, a block held only along one direction, a piezo potential that is never grounded, and held bars near resonance with the LDLT program. The near-resonance cases check that small pivots from a held body are not flagged.